The song's audio format is hard-coded in several places. This file has 44100 and 4 bytes per frame, the decoder has its own constants, the writer and arranger use a separate songRate, and the music clock has its own bytes-per-second figure. If any of these changes alone, playback sync and row timing quietly drift. Every part should take the rate and frame size from one place, and a disagreement should be caught at build time.

Right now songSettings passes a literal 44100 as the sample rate. rowFromPcmBytes divides by MusicClock::bytesPerSecond, and pcmBytesFromRow multiplies frames by a literal 4u. The show facts header now holds the output rate, the bytes per frame and the bytes per second. So I want this file to read from those facts, with songOutputRate cast to int32_t and songBytesPerFrame and songBytesPerSecond in place of the literals.

MusicClock still keeps its own bytesPerSecond. Rather than edit the clock's definition here, I pin it with a static_assert that it equals songBytesPerSecond. A change made in only one of the two places then fails to compile instead of slipping the timeline. Rounding in pcmBytesFromRow stays the same, to the nearest frame with halves going up.

A test should check that pcmBytesFromRow and rowFromPcmBytes round-trip on whole-frame rows. It should also check that the byte offsets are multiples of the frame size.